The gradient picker popup on the Timer options page can only be used with the mouse. Someone who reaches the "+" by Tab and opens the picker with Space cannot move among the swatches, pick one or dismiss it, and their keys fall through to the page underneath. The picker should take the keys while it is open. The arrows move a visible focus ring within the grid, stopping at the edges. Return or Space chooses as a click does, and Escape closes without choosing. Afterwards the focus should return to the "+", with its ring when a key closed the popup.

Right now the popup does nothing with keys. `mousePressEvent` maps the press to a cell, sets `m_currentIndex` and emits `gradientSelected` when it hits one, then calls `hide()` whether it hit a cell or not. `showEvent` installs an application-wide event filter and `hideEvent` removes it. That filter only looks at `MouseButtonPress`: a press outside the popup's geometry hides it, and the press still goes on to its target. Meanwhile the focus stays on the "+" that opened the picker, so arrows, Space and Tab all go to the window underneath. Space could press the "+" again, and Tab walks the page behind an open popup.

The filter already sees every event in the application while the popup is up, so that is where I want the keys handled. I will not try to give the popup keyboard focus. The filter will swallow `KeyPress` and `KeyRelease`, send presses to a small `keyPressed` handler, and accept and eat `ShortcutOverride` so no shortcut of the window underneath fires. Unknown keys, Tab included, are eaten and do nothing. That is the wanted outcome: nothing underneath moves.

Focus needs care at both ends. On show I record `QApplication::focusWidget()` and clear its focus, so the "+" drops both the keys and its ring. The popup's own ring starts visible only if that widget was showing a keyboard ring, which `keyboardfocus::shown` reports. Opened by a click, the ring should only appear after the first arrow. The focused cell starts on the current gradient when `m_currentIndex` is within 1..kCells, and on the first cell otherwise. On hide I give the focus back with a reason that says how the popup closed. Keys use `Qt::ShortcutFocusReason`, which should make the keyboard-focus code draw the ring again. Clicks use `Qt::MouseFocusReason`, which should not. To carry that reason I route every close through one `closeBy`, and choosing through `choose`, which stores, emits and then closes. I restore focus only when the old widget is still visible and nothing else holds focus. An outside click still reaches its target and may have taken the focus itself, and that should win.

Navigation clamps instead of wrapping. Left and Right stop at the row's ends using `m_focusIndex % kColumns`. Up and Down stop at the first row and at row `kCells / kColumns - 1`. Any arrow also turns the ring on, so a mouse-opened popup shows it as soon as keys are used.

The ring has to sit between the swatch and its neighbours. The blue ring of the current swatch reaches up to about 2.25 px outside the cell, and the gap between cells is 8 px. A ring 2 to 5 px outside, with its corner radius grown by the same 5, stays clear of both. I will draw it with `keyboardfocus::drawRingWithLightLine`, which probably keeps it visible against both light and dark swatches.

Tests should cover opening by keys and by click in a small window with the "+" between two other buttons. They should check arrows with clamping at edges, Return and Space choosing the expected index, and Escape and Tab choosing nothing. After closing, focus should be back on the "+", with its ring in the key cases. On the options page, a key choice should store the setting, restyle the card and post one `TimerConfigChanged` just as a click does, and Escape should store nothing.